The filter dialog's bottom panel has the "Filter auf Favoriten" and "Nicht in Favoriten" checkboxes, but there is no favourites symbol beside them. Users lack the visual cue that ties these options to favourites. The panel should show a small yellow star at the left edge next to those checkboxes. It should stay in place when the dialog is resized.

Today the TDynamicForm constructor builds the bottom panel with cbxKeepResult, cbxAndQuery, chkFavoriten at x 16, y 34 and cbxNotFav, but nothing in the 16-pixel strip to their left. The picture itself belongs with the program bitmaps, which are already drawn in code. A favouritesSymbol() there returns the 16 x 16 star, so the form takes the picture from there and does not draw its own. I place a plain QLabel named imgFavoriten on pnBottom at 0, 37, 16 by 16, which sits just beside chkFavoriten. I give it that pixmap and anchor it akLeft | akBottom like the bottom controls, so it follows the panel when the dialog is resized. A label is enough because the symbol takes no input. The header gains the imgFavoriten member and a QLabel forward declaration, and this file includes QLabel and controls/program_bitmaps.h. The filter dialog test should check the label's geometry, QRect(0, 37, 16, 16), and that its pixmap image equals favouritesSymbol()'s.